The two stretch-chain calculations, pressure loss and kinetic, each keep their own per-stretch result struct and their own chain struct. The table model has to copy both into a private row type through a template, and it branches on the method wherever it reads results. The two chains should share one result shape and be driven the same way, so the table handles either method without special cases. The kinetic tests must follow the shared field names, including the stretch loss now read as h instead of hT, and must keep the same expected values.

Right now the kinetic header defines its own ResTramo, with flujo, piHeredada, pi, d, V, hv, hD, the three hk, hT, pAcum, pf and the status flags, plus its own Cadena holding lim, tramos, perdTotal, presFinal and velMax. The table model holds m_perd and m_cin, and it copies whichever one applies into a Fila through filaDe. In one place, LEquiv, it skips Fila and reads leq straight from m_perd, because Fila has no leq field. That duplication is the real problem. Any field the table needs has to be added to both structs and to the adapter.

I'm making the kinetic ResTramo and Cadena aliases of the shared tramos types. I'm also exposing a METODO() descriptor so the model can hold a single engine, read through its leer, and compute through tramos::calcular. I could extend the Fila adapter instead, but that keeps two parallel structs that drift apart. The shared type also has to carry leq for the losses column, which lets LEquiv read f.leq directly. Since the shared struct serves both methods, the kinetic-specific total field name hT gives way to the common h.

This test file has to switch every r.hT and c.tramos[i].hT to .h. The expected numbers stay as they are: 1.373204129 in the worked example, 0.2896047236 for length 0, and 0.9870644975 for a K-above-0 fitting with count 0 and for a record with fewer than three slots. Unchanged values here show the rename is purely structural and the kinetic math is untouched. The equality check between PPR 25mm and HDPE 25mm at the same inner diameter also stays exact, because C plays no part in this method.

Elsewhere, the losses chain probably needs its own result type folded into the shared one. Any other reader of hT, such as exports or other views, needs a look. The model's subscription should still react to its own topic plus materiales and pais, now through topics constants. Beyond these tests, a check that both methods fill leq or leave it at zero as intended would be worth having.